In orthogonal view, a point whose scaled coordinate is far out of range should land exactly on the pixel limit. Today it can end up offset from the limit by the screen origin. Half-pixel values must still round to even before the origin is applied.

`TProjection::Place` currently calls `UloPixel(v)` first, then adds `origin` in `long long` and clamps again with `UloClampPixel`. `UloPixel` probably rounds halves to even and clamps to the pixel range. If so, a huge `v` is clamped before the origin is added, and the sum then sits `origin` pixels inside the limit (or past it, and gets clamped back). So how a far-off point comes out depends on `SX`/`SY`. I want the limit to be applied last.

My plan is to round with `std::nearbyint(v)` and add `origin` while still in double, then hand the result to `UloPixel`. Since that value is already integral, `UloPixel` only clamps. Rounding stays ahead of the origin, so half values keep the same rounding as before. `nearbyint` follows the current rounding mode, which is normally to-nearest-even. I still need to check that `<cmath>` is included.

Tests should cover two things. A huge positive or negative scaled coordinate with a nonzero origin must give exactly the clamp limit. A half value must round the same way as before this change.